When the program is started with a file argument, "Nov..." launches a fresh copy of the program and closes the current window. Every main window does this, including ones created in tests or embedded elsewhere, so they spawn real processes. Only the real program should launch a new instance. Any other window should simply start over with an empty model in place.

Right now the TFormGlavniProzor constructor itself sets pokreniNovuInstancu to a lambda that calls QProcess::startDetached with the application's own path. Every window therefore carries a working starter. A test that does not overwrite it would launch a real process when it chooses "Nov1". I move that assignment into PokreniVELT, right after the main window is built, which means QProcess is now included there and no longer in the window's file. Windows built anywhere else get an empty std::function. The "Nov..." path then has to treat an unset starter as "start over in place" and keep the window open with a cleared model. That is a different case from a starter that returns false, which already keeps the work instead of throwing it away. The header comment needs to describe this split.

A test should open a window with a file argument and no starter, then trigger "Nov1". It should expect the window to stay visible and Model() to be Prazan.